The benchmark programs treat their command line inconsistently. Some do real work first (correctness checks, scratch databases, a local server) and only then hand the arguments on. Every benchmark, including the run-loop one, should check its command line first and exit early with the right status when asked to.

Right now this file's main builds a RatioReporter with two pairs, one for 1,000 tasks and one for 20,000 tasks, comparing BM_RunLoopTurn against BM_DequeByHand. It then calls runBenchmarksWithRatio(argc, argv, reporter), which is probably the first place the arguments get looked at. This file does no setup before that. Its siblings do, though: sandbox and server start-up, scratch offline databases, round-trip and wire checks. In those, a bad or informational flag is only handled after all that work has run. I want one shared entry check in every main, so the benchmarks behave alike even where nothing hangs on it today.

The check returns an optional exit status. If it holds a value, main returns that value at once. If it is empty, main carries on as before, so the reporter pairs and the call into runBenchmarksWithRatio stay the same. I would rather do this than parse flags in each main, because some siblings also move their scratch folders behind shared helpers, and the command-line check probably feeds those. The check has to be the very first statement, ahead of calls like adoptCurrentAsMain in the other files. A test should confirm that an early-exit argument returns the reported status without running any benchmark, and that ordinary benchmark flags still reach the runner unchanged.